The edit script language can insert scenes, graphics, sounds and transitions, but nothing for the music track: there is no way to place part of a track from the audio CD, to place a MIDI file, or to record a voiceover from a script. Because of that, scripted sessions and automated tests cannot exercise these features. The wanted commands are "insert cd TRACK FIRST END at TIME", "insert midi FILE at TIME" and "record voiceover at TIME for DURATION". Bad input should get clear error messages, in the same style the existing commands use.

Today ParseInsert handles four kinds. scene, graphic, sound and transition share a tail that reads the placement and checks that the file name is not empty. Any other word fails with "cannot insert ..." followed by that list of four. A bare "insert" fails with "what to insert (scene, graphic, sound or transition) expected". ParseLine has no "record" verb at all, so it falls through to the unknown-command error. EditStep has no field for a CD track number, and I need one.

CD and MIDI clips always go on the music track, so I give each its own early-return branch before the shared tail. That way I don't have to bend the tail's track handling, and I call Placement with the track option turned off, so a trailing "track 4" comes back as unexpected "track". For cd, I read a number from 1 to 99 with the label "CD track", then two time values, and reject to <= from with the existing message about the end frame. For midi, I read a word and reject an empty path with "the file name is empty". I also widen both insert messages to list cd and midi. Recording gets its own verb, "record", with one object, voiceover. It reads a placement, then a required "for", then a duration that must not be 0, then the end of the line.

I add three verbs to EditStep (InsertCd, InsertMidi, RecordVoiceover) and a cdTrack field defaulting to 0. The runner has to dispatch them. InsertMidi can probably reuse Insert by building a MidiAsset clip. The CD and voiceover paths need device and recorder plumbing, and I'll check how services and teardown cope with that. The help text needs the three new commands.

In the test file I add builders Cd, Midi and Voiceover, modelled on Transition and built on Placed with track -1, and ExpectSame must compare cdTrack. The good cases check the following:
- Time parsing into frames: "1.00" gives 30, "3.00" gives 90, "1:00.00" gives 1800.
- A quoted MIDI name containing a space.
- The track number 99 at the upper bound.
- A voiceover duration "2.00" giving 60.

The bad cases check the following:
- The new wording for a bare "insert".
- CD track 0 gives "CD track: \"0\" is not a number from 1 to 99".
- Equal first and end frames are rejected.
- "track" after cd or midi is unexpected.
- A missing "at TIME" is reported.
- An empty MIDI name is rejected.
- A bare "record" gives "what to record (voiceover) expected".
- "record video" gives "cannot record \"video\"".
- A missing "for DURATION" and a missing "at TIME" for the voiceover are both reported.
- A zero duration is rejected.
- A trailing "now" is unexpected.